The helper that builds operation names such as "IZtPort::GetURLCount" lives under the transport-layer headers (tl/operation.h) and carries a TL-specific macro name, PELKORA_TL_OP, even though naming an operation is not specific to the transport layer. Code outside tl that wants the same fault-injection and error-reporting names has to reach into tl or repeat the scheme. Please make operation naming a shared facility that any layer can use, under a name that does not imply transport-layer ownership. The operation strings themselves must stay exactly the same, so existing fault lists and error messages keep matching.

Today every transport-layer interface method names itself with PELKORA_TL_OP(Interface, Method), from "tl/operation.h". That name is passed to enter() for session checks and to take_text, take_raw and take_null for injected faults. It also goes to check_index, fail and save_bytes so errors can say which call failed. The port's Info and Url helpers, SystemImpl, DeviceInfoImpl and the fault_operations list in the test-support code all use it. In GetFileSHA1Hash and CreateFirstIZtDevice the result is bound to a constexpr const char*, so the macro has to yield a compile-time string literal.

The problem is placement and naming. The scheme is generic: it joins an interface name and a method name. Nothing in it belongs to the transport layer. While it lives in tl/ under a TL_ prefix, any other layer that wants to report or fault-inject by the same names must include a tl header or invent a parallel scheme. The second choice would split the fault vocabulary. I want one definition in common/, next to common/errors.h and common/file_io.h, which this file already includes, with a neutral macro name.

I could leave a forwarding tl/operation.h that includes the new header and defines PELKORA_TL_OP as an alias. That would shrink the change, but we would then have two spellings of the same thing for good, and new code could pick either one. Nothing outside the project should depend on this internal macro, so I would rather rename every use at once and drop the old header. Any stray use of the old name then fails to build instead of lingering. The other option, having other layers include the tl header, keeps the wrong dependency direction, so I am not taking it.

The key property to keep is that the expansion does not change. The fault_operations list mixes plain literals like "CreateIZtSystem" with macro-built names. Tests that arm a fault by name and the messages that fail() produces both rely on the exact text. The new macro must keep producing the same Interface::Method-style literal, still usable in constexpr contexts. I need to check the new header's definition against the old one rather than assume it. Include order also shifts slightly: in files that include tl/modules.h, the common/ include now sorts ahead of it.

The rest of the work is mechanical but wide. Every translation unit that used the old macro or header needs updating, including the system, device-info and port modules, the test-support fault list, and probably the interface, device, data-stream and buffer modules that the fault list names. I will grep for both PELKORA_TL_OP and tl/operation.h across the whole tree afterward, so nothing is missed in files I have not opened. The build system may also list headers explicitly, and that needs a look.

For tests, the existing fault-injection suite is the real guard. Every entry in fault_operations should still arm and trigger on its call, which shows the strings are unchanged. It would help to add one assertion that compares a macro-built name, for example the one for IZtPort and GetURLCount, against the expected literal text. A build with no remaining reference to the old header confirms the move itself is complete.